A document whose file name contains a space, such as "shopping list.qvdoc", does not work as a button. It reaches its program as two arguments. Once the document is quoted so it stays one argument, a save and reload must not strip those quotes. Also, when a file cannot be added, the warning cuts a long name at its end, which hides the part that identifies the file. The warning should keep that end.

Today WriteButtonSection writes b->Parameters into the profile exactly as it is. The profile reader drops one pair of quotes around a whole value. So a parameter that is nothing but a quoted document comes back without its quotes, and the document splits at its space again. A value like " 'x' " has the same problem. I plan to pass the text through ProfileText before writing it. ProfileText should wrap the value so that SectionValue, and the profile itself, return it unchanged. The buffer is ParametersSize + 2, leaving room for the two extra characters, so a full-length parameter should probably still fit. An empty parameter is still written as nullptr, which deletes the key. The document also has to be quoted where buttons are made from dropped files, shortcuts and the missing-Parameters case. That work is elsewhere and still needs a look.

Tests should round-trip a fully quoted path, a value with outer spaces and single quotes, a quoted name followed by a switch, and a lone quote. They should also check that ProfileText reports failure when the buffer is too small. A click on a document button should record one quoted argument. Separately, ReportCannotAdd builds text[256] with TextAppend, which cuts a long name at its end. I will switch it to TextAppendTail so the end of the name, which identifies the file, stays in the warning.